File > Open and File > Save As report problems only through message boxes and log lines, and tell their caller nothing. The command-line front end has to know how each one ended so it can act on it. For Open, that means whether a file was read whole, the system error when the chosen file cannot be opened or is no regular file, or the conversion or read failure with its failing line. For Save As, that means whether it was cancelled, failed on the file, or finished. The dialogs, boxes and log text the window shows must stay as they are.

Today `OpenFirmware` and `SaveFirmwareAs` return nothing. `LoadFile` gives back only a bool. It keeps a local `readError` and, for .hex files, reads `errorNumber` from `ConvertSRecordFile`'s result, then throws both away after showing a box. `ReadFile` opens the path with `O_NONBLOCK` and closes it again when `fstat` fails or the target is not a regular file. It never records why the fd ended up negative. So the header's new `OpenResult` (loaded, openError, conversion) has no data to fill it. The other commands (update, verify, parameter backup, flash backup) now return a `CommandResult`, and these two have to follow.

For the open error, `ReadFile` has to keep its own code. The place to catch `errno` is right after `open`, before `fstat` or `close` can overwrite it. When the file opens but gets rejected, no errno describes the reason, so I pick one. A directory gives `EISDIR` and anything else gives `EINVAL`. An `error()` accessor returns it, and it is zero whenever the fd is valid.

For conversion, I would rather have `LoadFile` return the whole `ConversionResult` than invent a separate struct. That result already carries `readError`, `errorNumber` and the failing line. For .bin files only `readError` gets set from `ReadBinaryImage`, and for .hex files the converter's result is passed through as it is. Success becomes `result.ok()` rather than a bool. The message boxes stay exactly as they are: the conversion-error box with its number, and `FileReadErrorText` for read errors. The `kLogConvertedOk` line still appears only when the read succeeded.

In `OpenFirmware` the flow stays the same. A cancelled dialog returns a default `OpenResult`, so the caller sees loaded false with no errors. A failed load returns early with the conversion filled in, and leaves `state.loaded` false, as today. A file that could not be opened still falls through to `CountBlocks` and leaves `state.loaded` untouched. Its result carries `openError` with loaded false. Only a file that really opened and loaded sets `loaded`.

`SaveFirmwareAs` maps its endings onto `CommandResult`. Both a cancelled dialog and a declined overwrite of the ".bin"-extended name count as `Cancelled`. A failure in open, write or commit is `FileFailed`. Anything else is `Done()`. The write chain goes into a named `written` so the progress reset still runs before the return, and the error box text stays the same. The command-line caller probably turns these into exit codes, and that mapping still needs a look.

Tests should pin down the following. A missing path gives a nonzero openError, probably ENOENT, with loaded false and the state unchanged. A directory gives EISDIR. A .hex file with a bad record reports the converter's errorNumber and leaves loaded false. A .bin read failure comes back as readError. A cancelled Open returns the all-default result. A good file returns loaded true and sets state.loaded. For Save As, a test covers cancel, declined overwrite, write failure and success, and checks that the boxes shown do not change in any of these paths.